The thread check in the filter runner (`kavrin_filter_run threads IN.ppm [N]`) only compares one thread against a single other count. That cannot show whether a filter or engine that gains from a few threads gets slower again at more threads. It also cannot compare several counts in one run. I want the check to accept a base count and any number of other counts, as in `threads IN.ppm [N | BASE N ...]`, and flag anything slower at one of those counts than at the base. A bad count should be refused rather than silently replaced. The existing one-argument and no-argument uses should keep working as before.

Today `ThreadCheck(in, n)` times every catalogue filter and every engine once at 1 thread and once at n. Anything that comes within 20 % of its one-thread time gets five more alternating timings in each setting. It is flagged when the median at n exceeds the median at 1 by more than the margin. The margin is KAVRIN_THREAD_MARGIN percent, default 10, and at least 1 ms. The count comes from `std::max(2, std::atoi(argv[3]))` or 8, and `Main` only accepts argc 3 or 4. So "1" is the only possible reference. Passing "abc" or "1" quietly turns into 2. That is the gap. The banded several-thread work, such as the Gaussian blur's bands, should be checked for slowdowns between counts above one too, for instance 4 against 8 and 16.

I'll make `ThreadCheck` take a `base` and a vector of `counts`. For each item I time the base once. If that gives a negative result (a name without a function), I skip the item as now. Then I loop over the counts, and each count gets the same first-round test and confirmation round as the single n did. Each count collects five fresh base samples rather than reusing those of an earlier count. That costs a little more time, but every comparison then stays a fair alternation of base and n.

I could have kept the single n and added a separate option for the base. But a plain list, where the first of several is the base, reads naturally and keeps the old forms. With no count the list becomes 1 and 8. With one count it becomes 1 and that count. With several, the first is the base and the rest are compared against it. So `threads IN.ppm` and `threads IN.ppm 4` mean what they meant.

Parsing moves to `strtol` with a full-consumption check and a 1..1024 range. A bad argument prints "not a thread count (1 .. 1024): ..." and returns 2, matching the usage error code. This drops the silent clamp to 2: a lone "1" now compares 1 with 1 instead of 1 with 2. I think that honesty is preferable. A base that also appears among the counts is allowed and just measures noise. `Main` now accepts argc ≥ 3 for this mode.

The messages must carry the base everywhere the literal 1 stood. The header lists the counts with commas. The per-item stderr line and the SLOWER line name both counts. The summary says "slower at more threads than at" the base. `flagged` now counts item–count pairs, so one item can be flagged more than once, while `done` still counts items. The return value is unchanged: 1 when anything is flagged, 0 otherwise. The comment at the top of the file, the comment above `ThreadCheck` and the `Usage` text all need the new form. I should also check whether any scripts call the threads mode with an argument that relied on the old clamp.

A test, or at least a manual run, should pin down the argument handling. The no-count and one-count forms should keep base 1. Several counts should make the first the base. Zero, 1025, "8x" and an empty string should give exit 2 with the message. The header line should name the base and the list. With KAVRIN_THREAD_MARGIN=0, an item slower at two of the counts should produce two SLOWER lines and the exit code 1.